The WebSocket listener now runs on the default GLib main context instead of its own I/O thread. The manager no longer takes a main-thread poster, so the test support still builds a private task queue and hands a poster to a constructor that no longer accepts one. Tests have to drive the real GLib loop whenever they wait: for an observer, for a peer's answer, or for a state change. Only the main thread should run that loop, and a source that is always ready must not be able to stall a test indefinitely.

Today the test helpers keep their own main loop. CTestMainLoop holds a mutex-guarded deque of tasks and a condition variable. Its Poster() pushes tasks onto that deque, and RunPending() waits up to the given time for a task, then runs every queued one. It does this only on the thread that created the loop; any other thread just sleeps. MakeManager() passes TestMainLoop().Poster() into CWebSocketsMessagingManager. WaitUntil, the Beast peer's read loop and CRawPeer::ReadMore all call TestMainLoop().RunPending() while they wait.

That arrangement no longer matches the listener. The manager's constructor takes no arguments now and posts work through tvc::runner::Post. The listener code says libwebsockets' GLib event library registers its sockets and timers on the default main context, so every callback runs on the main thread. The private queue would never see any of that work, and the listener would never run during tests. The queue therefore goes away. RunPending becomes a free function that iterates g_main_context_default(), and the header keeps only its declaration with a default wait of zero.

Inside RunPending I use tvc::runner::OnMainThread() as the thread check, in place of the stored owner thread id. Peers on other threads keep the current behaviour and sleep for the wait. On the main thread, a blocking g_main_context_iteration(context, TRUE) could hang forever when nothing is pending. So when wait is positive and nothing is pending, I post an empty delayed task for that duration and hold its handle while I block. That timer fires after wait at the latest, which bounds the block. I'm assuming the handle PostDelayed returns cancels the timer when it goes out of scope, so an early wakeup leaves no stray source behind; that still needs a look in TaskRunner. After the wait, I drain non-blocking iterations. I cap that at 1000 passes so a source that is always ready cannot trap the test in the drain.

With a zero wait, the call only drains what is already pending. That matches the old behaviour, which ran the queue without waiting. MakeManager simply constructs the manager with no arguments. The new includes are glib.h and common/TaskRunner.h; the header loses condition_variable, deque, mutex and thread.

Tests should pin down that listener callbacks, such as accepting a connection and delivering a text, happen only while the test thread is inside RunPending or WaitUntil. They should also check that WaitUntil still times out cleanly when nothing arrives, and that peer threads calling RunPending never iterate the main context.